The rule that shared data counts once per reference is checked in its own separate test, away from the table that states every other plist size and depth limit. Rows in that table cannot express it today. It should be expressible there, so that all limits and their boundaries live in one data table. The within-limit shared case should also get the same whole-read and round-trip check that other readable rows get.

Today ListsBeyondTheLimitsAreUnreadableAndThoseWithinAreReadWhole builds its input from the table row's first column: raw bytes, a binary list of nested arrays, or an XML document built from repeated pieces. It then expects either a failure or a read whose toBinary output parses again. SharedDataIsCountedForEveryReference sits beside it and builds its own binary list: an array of N references all pointing to one 1 MiB data object. It expects PlistReadFailure::tooLarge at 65 references and success at 8. That is a second place to keep limits in step, and its success case never checks the round trip.

I'll teach the table test a "shared" row kind. It builds that same pair of objects with BinaryList at reference size 4, taking the reference count from row[2], and overriding the default bytes the way the binary kind already does. Then I'll delete the standalone test. The nesting level is irrelevant to these rows. The data table still needs rows for the over-limit and within-limit counts, and I need to check how the loop reads the expected outcome from the other columns. That way 65 maps to tooLarge and 8 maps to a whole read. The rows should pin that each reference adds the full mebibyte, so the over-limit row must fail and the smaller one must read whole and round-trip.